When a whole recording goes through the Sortformer diarizer in one call, the progress callback can report fewer samples done than the total, even after the final chunk has run. That happens when the recording's end is handled as a short final piece. Callers that show progress bars or wait for "done == total" never see completion. The last progress report should always say the whole recording is done.

In processComplete, each loaded chunk goes through the runLoaded lambda. It runs the chunk, bumps diarizerChunkIndex_ and chunksThisCall, and then reports progress as the smaller of total and diarizerChunkIndex_ times samplesPerChunk. That is fine for the regular chunks from loader.next(). The tail chunk from loader.tail(), though, covers the end of the recording after the last complete right context. Its progress estimate is still the index times samplesPerChunk. If the samples before the tail, plus the tail, don't reach a multiple that covers total, the final callback comes in below total. The recording is fully processed, but the caller is never told so.

The simplest fix is for the lambda to know whether it is running the tail, and then report total outright. After the tail nothing more of the recording remains. I'll pass a bool from the two call sites rather than try to work out the tail's sample length. The chunk struct gives offsets in feature frames, not samples, so converting back would be fragile. The regular-chunk path stays exactly as it is, clamped by std::min. chunksThisCall still counts the tail like any other chunk. The cancellation and exception path through finish(false) is untouched. If tail() returns nothing, the last report comes from the final regular chunk as before, and whether that reaches total still needs a look.

A test should feed a recording whose length is not a whole number of chunks, with a tail. It should then check that the last progress callback reports done equal to total, and that earlier reports never go above total or go backwards.